A hot folder opens the Lab profile and the assumed RGB and CMYK profiles from the Preferences only once, when it starts. After that it keeps converting through those copies, even if a profile file is deleted, replaced or rewritten while the hot folder runs. These profiles should behave the way the set-up's own image, work and output profiles already do. Each file should use the profile as it stands on disk when that file is taken. A missing or unreadable default should fail the file with a clear reason, not be silently used or silently skipped.

Today the worker's constructor turns each Preferences path into a profile with profileFromPath and keeps the result for its whole life. For Lab, it falls back to createLabProfile when the file is absent. The destructor deletes all of these. refreshSetUp already refreshes the image, work and output profiles for each file through HeldProfile, which reopens a profile when its file changes, or changed so shortly before it was read that a later change could keep its times. The Lab, RGB and CMYK profiles never pass through that path, so they go stale.

I will keep the three paths as members and give each a HeldProfile. I will update those in refreshSetUp next to the others, so every file sees the current state on disk. Ownership moves into the held objects, and the raw pointers just borrow. For Lab, I keep the built-in profile in a unique_ptr, made once, and use it whenever the held Lab file yields nothing. That keeps the old fallback and avoids building a fresh built-in profile for each file. XYZ stays as it is, created once and deleted in the destructor.

One case matters. When RGB or CMYK has a path set but the file no longer opens, the source profile is null. chainFailure should then report that the Preferences default is unusable, using unusableProfileFile, instead of the generic "no profile" message. An empty path should still lead to the old message.

Tests should cover these cases:
- A profile file rewritten between two files is used in its new form for the second file.
- A deleted default causes a failure naming the file.
- A Lab file that disappears falls back to the built-in Lab profile.